On a small screen, the viewer window opened at the system's default position can end up partly past the edge of the work area, hiding part of it. It should always open fully within the work area of the monitor it lands on, so the whole picture is visible and reachable.

Right now the viewer is created at CW_USEDEFAULT with a DPI-scaled kViewerWidth by kViewerHeight. After that its client rectangle is read and the picture child is sized to fill it. Nothing checks where the system placed the window. On a small screen that default spot can leave the viewer hanging past the work area's edge. The progress bar, frame editor and preview player are getting the same treatment through inside_work_area, which lives in review/window_placement.h. Using that shared helper here keeps the rule in one place rather than adding a special clamp just for the viewer.

The plan is to take the rectangle the system actually gave the window, which comes from window_rect, after create succeeds. I look up the work area nearest to it and clamp it with inside_work_area. Then I move the window with SetWindowPos, using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Because the size stays the same, the GetClientRect call after it, and the picture_ sizing that follows, don't change. The viewer is created owned by a topmost window, and SWP_NOZORDER keeps that ordering as it is. A useful test would open the viewer with the work area smaller than, or shifted against, the default spot, and assert that its window rectangle lies within the work area.